Two reports in one folder can share page names, and each report is supposed to log once that its pages clash with the other's. Today a lock file that outlives its report is likely still taken as a live report. That happens when the report is renamed or removed, or when a lock file belongs to no report at all, and it brings a false "shares names" line. It may also stop the sweep from removing dead temporary files. Reports with very long names, whose lock names are shortened, may not recognise each other at all. Name comparison should also follow the system's own rules.

As I read it, a report finds the others it shares names with through the lock files in its folder. The existing test, reportsSharingNames, writes a second report with a name like "zrd_statis2.htm" next to "zrd_statis.htm". It then checks that the other's lock file still exists and that the main page carries three links. What is missing is any check that a lock file really stands for a report. A lock is evidence that a report was written at some point, not that it is still there. After a rename or removal the lock probably stays behind. A stray lock can be made by hand, or by a writer that never got as far as its main page.

The rule I want is that another report counts only when its lock file and its main page both exist. A report seen through a lock alone gets no line in either report's log. The sweep must then treat the temporary files under the names that report would have shared as ordinary dead files. I considered leaving the lock as the only signal and relying on a later cleanup to delete orphaned locks. But deleting another report's lock is riskier than simply not believing it, and checking that the main page exists is cheap.

The second problem is that a lock name longer than the name limit becomes "<first part>~<digest>.lock". I can't get the main page back by stripping ".lock" from such a name. So a shortened lock has to be matched from the report's side: compute what each candidate report's lock name would be, and compare that with the lock. The alternative would be to encode the main page name inside the lock file, but that changes the file format. Deriving the name through ReportFiles::lockFile keeps a single source for the name.

The edge cases drive the tests. With bases of length 247, both "<base>.htm" and "<base>.html" get shortened lock names. At 246 only the second one does, so I check the mixed case too. The channel page name "<base>10.htm" must still fit within ReportFiles::nameLimit, or the pages would not collide the way the test assumes. Case is the other edge. On Windows, "Zrd_statis.htm" and "zrd_statis2.htm" share names; elsewhere they do not. The reportsSharingNames data therefore branches on Q_OS_WIN.

For the tests I add small helpers: reportAt builds options for a main page, sharesNamesLine gives the exact log text, and writeAndLog writes a two-channel report and returns what the ReportFailureLog reports. lockWithoutItsReport covers three cases: a lock that was never written with a report, a report renamed onto this report's main page, and a report removed. Each case places a dead temporary file for page 2 named with ReportFiles::thisMachine and deadPid. Over two rounds it expects nothing logged, the dead file gone, and two links on the main page.

shortenedLockKnownByItsReport then pins down four things. The first write logs nothing. The second report logs that it shares names with the first. The first report, written again, logs the reverse. Once the first main page is removed, the second report logs nothing, whatever the first report's lock was named. The production side of this, in the code that lists the other reports and in the sweep, still needs a careful look to check it matches.